The preparation views each take an optional accessibility-preferences pointer in their constructors and keep their own copy of it. Callers can forget to pass it, and then animations ignore the user's reduced-motion settings. The preferences should come from the shared app environment every view already receives, so every view honors them.

Right now ProfileView's constructor takes a `const AccessibilityPreferences*` that defaults to nullptr, and the view stores it in a QPointer member. OnboardingView and PreparationCopilotView did the same, then handed that pointer to CloudCompanion. Any caller that forgets the argument silently gets default motion behavior. AppEnvironment already travels into every one of these views and carries a `preferences` field, so the parameter duplicates state. I'll drop the parameter and the member from ProfileView and read preferences through m_environment instead, as the sibling views now do. I'll also make the constructor explicit and spell the default as std::nullopt.

Dropping a defaulted parameter that sits between `initialStep` and `parent` changes overload resolution. A call site that passed preferences positionally will now fail to compile, or worse, if it passed nullptr, that nullptr could bind to `parent`. So every construction of ProfileView needs checking. ProfileView.cpp has to stop initializing m_preferences and use m_environment.preferences wherever it used the member. The header no longer needs to include AccessibilityPreferences.h, though the .cpp probably still does. A test should build the view with an environment whose preferences request reduced motion and confirm that the companion it creates sees those preferences.